Drawing a shape whose size rounds to no pixels, such as a rect with a negative width like `KP5::rect(0, 0, -50, 10)`, should still succeed. It should produce an empty picture: zero width, `w` of 0, `scaleX` left at 1. The complex sprite should then report zero height. Callers need predictable, inspectable results instead of a broken or stretched sprite.

The existing test next to this one says that zero sizes fail and leave the sprite alone, and that a fractional size like 0.25 does not throw. A negative width is a different case: it covers no pixels at all. Where the baking code clamps or rounds, it probably ends up with a zero-pixel texture. Then it either divides by the zero width when it computes `scaleX` or leaves `w` at the requested value. I still need to check how the bake path computes these fields. The fix I want is to treat a pixel-less size as a valid but empty bake. It should not throw, and it should not be folded into the zero-size early return, because that would make `rect` return something other than a fresh sprite.

The test should pin down several things with no stroke on, so that stroke width cannot add pixels. `get_width()` and `w` should both be 0, and `scaleX` should stay 1, not become NaN or infinity. Entering `complexMode` afterwards should give a complex sprite with height 0, which shows the empty state carries into the complex path. That path probably needs the same guard.